The download and upload commands each end with the same duplicated block. That block announces the command is ready to delete and hooks a started follow-up notice to the manager's transfer-complete check, which drives power-off after transfers. Keep one shared copy so the two paths cannot drift apart.

Both DDownloadCommand::finish and DUploadCommand::finish close with identical code. If announce is set, it emits di_readyToDelete(id()). Then, when there is a next command, the follow-up has been started, and the manager pointer is still valid, it connects next's di_readyToDelete to DCommandManager::transferComplete. The connection is queued and unique, so repeated finish calls cannot stack duplicate connections. The condition matters because only a started notice is still alive to report its end. If one copy changed without the other, power-off after transfers would break for only one direction.

I am lifting this block into DTransferCommand, which both commands probably derive from, as a protected announceEnd(bool). Each finish then calls it as its last step. The order stays the same: the download's switch, and the upload's switch plus closeSource(), still run before the announcement. A base-class virtual finish would be a larger change, because the per-direction cleanup differs. Tests should pin down four things. Announce false emits nothing. Announce true emits exactly once. A next that has not been started gets no connection. Calling finish twice still yields a single transferComplete.